The video compressor only ever produces streams suited to AVI. Each picture carries the stream's headers in-band, and the sample aspect ratio of the source is dropped. That keeps compressed video out of MP4, Matroska and WebM, which want the headers kept apart from the pictures. Anamorphic material also comes out with the wrong shape. We want the compressor to offer a stream that those containers accept and to carry the pixel aspect through. We also want the newer encoders (HEVC, VP9, AV1) to run with sensible settings: constant quality, reasonable speed, usable key frames and a quiet terminal.

Today the compressor filter's `outputTypes` copies width, height, frame rate and frame count from the input and returns one type. `OpenEncoder` takes those as loose arguments, width, height, frameRate and threads. It never sets `sample_aspect_ratio` and never sets `AV_CODEC_FLAG_GLOBAL_HEADER`, so every stream is shaped for AVI. The new multiplexer accepts compressed video in AVI only when `globalHeader` is false. It accepts it in MP4, Matroska and WebM only when `globalHeader` is true. With a single AVI-shaped output type, those three containers can never connect.

The encoder's opening parameters are growing, so I'll bundle them into an `EncoderShape`: width, height, frame rate, sample aspect and a globalHeader flag. Adding more positional arguments to `OpenEncoder` would be the obvious alternative, but a struct keeps the callers readable. `outputTypes` will copy `sampleAspect` into the offered type and offer two types, the plain one and the same type with `globalHeader` set. The downstream pin then picks whichever it wants. I'd rather do that than guess the container inside the compressor.

What counts when opening is the type actually agreed. A private `shape()` takes the input type and reads globalHeader from the output pin, but only if the output pin is connected. `acceptsInput` has no output yet, so it probes with `ShapeOf(type, false)`. I expect a codec that opens without the flag to also open with it, but that is an assumption I should check against the encoders we ship. The resume path reopens a fresh encoder and compares extradata with `parameters_`. It has to use `shape()` as well. Otherwise a global-header stream would be compared against an in-band encoder and would always look mismatched.

In `OpenEncoder`, the flag just ORs into `c->flags`. The sample aspect goes to `c->sample_aspect_ratio`. The per-codec tuning moves into a switch on `codec->id`. "stillimage" currently sits under RateFactor, and it only means something to x264, so it moves to the H.264 case. RateFactor is now shared with x265, which would reject that tune. H.264 also gets rc-lookahead 10, to cut memory at 1080p. HEVC gets forced-idr, so a forced key frame is a real entry point, plus an x265 log level of error. VP9 gets deadline good, cpu-used 4 and row-mt. AV1 gets preset 8. Cinepak and FFV1 keep their existing options. A new `RateFactor63` quality scale sets `bit_rate` to 0 and a crf on the 0..63 range, which is what libvpx and SVT-AV1 expect. `max_b_frames` stays 0. I'll say in the comment why: a repeat has to follow the packet before it.

There are edge cases. A source with an unset aspect should keep the struct's default of 1:1 rather than 0:1, so `in.sampleAspect` needs to be a sane value upstream. That is worth a look in the media type's default. The error message still reports width x height, now taken from the shape. `shape()` dereferences `output_` even when the output is disconnected, so `output_` has to be non-null. `isConnected` guards the type read.

The header's declaration of `OpenEncoder` has to follow the new signature, along with anything else that calls it, such as any capability probes. The recipe table needs the new `containers` bits. Tests should pin a few things. An MP4 or Matroska file made through the compressor has extradata and no in-band headers. An anamorphic source comes out with the same sample aspect in both the stream and the codec parameters, which the probe helper now reports separately. AVI output is unchanged. HEVC, VP9 and AV1 streams open, and they key at the requested frames.